Today the picture banks always decode every picture file into pixels, even when a back end never draws, such as the headless driver. That back end should still catch missing, truncated or non-GIF files and wrong sizes, but without paying for real pixel decoding.

Right now PictureBanks::load always calls tk::decode_picture_file on dir_ / f.file and then compares the bitmap's width and height with the BankFile. That hard-wires the real decoder into the banks, so a back end that never draws has to decode full pixels anyway. The path to the banks runs from Assembly through Screens into PictureBanks, so the choice of decoder has to travel that whole way. I could have added a "headless" flag to PictureBanks, but passing a plain function pointer, tk::PictureDecoder, keeps the banks unaware of back ends. The decoder is stored as decode_ and used in load.

The constructor defaults to tk::decode_picture_file, as Screens and AssetDirs do, so existing callers keep their current behaviour. The size check after decoding stays as it is, so a checking decoder must return the true width and height even with no pixels. check_gif_file does that. Tests should cover three things: a checking decoder still throws on a wrong-sized file, it throws PictureError on a truncated or non-GIF file, and the default path still decodes.